Exporting a large loaded text is slower than it needs to be after a few small edits. Today export can copy lines at once only when they lie exactly as loaded, and it still has to walk each line to find that out. We want export to skip whole untouched stretches of a loaded file. Export output must stay byte-for-byte identical after edits, insertions and removals.

Today a load carves its LineRecords out of malloc'd pool blocks of kPoolRecords records. It tracks them through pool_ and poolLeft_ and keeps the blocks in blocks_ together with the loaded texts. Nothing ties a record back to its block, so copyLoadedRun can learn whether a line is untouched only by visiting it. I want the records in blocks of kRecordBlockBytes, aligned to that size. A 64-byte header at the front counts the records and holds two flags. One, changed, says whether any line's bytes or links moved since the load. The other, allCrLf, says whether every line made in the block ended with CR LF. BlockOf then masks the address of a pooled record down to the block size, and a record made by CreateLine gets null. A lookup table or a per-record back pointer would do the same job but cost more memory per line.

The header has to be set by every mutation. InsertBytes and DeleteBytes must mark their line. insertLineAfter must mark both neighbours. removeLine must mark prev, the line itself and next. The load clears allCrLf for any line ending without CR LF, including the last one. The blocks need aligned operator new and a matching delete in freeAll. I have to roll back if push_back throws. Tests should cover a change in the middle of a block, a change to the last line of the first block (RecordBlock::kCapacity + 1), a removal and a split insertion, with all of them exporting to the same text as a mirror.